During a batch run, the worker thread builds, fuses and deletes each series through the widget's own series pointer. The GUI's current series can be replaced or cleared while this happens, and the widget holds a series that is half built or already freed. The worker's series should stay private to the worker from creation to release. The GUI's current series must stay exactly what it was throughout the run.

Today `CalculateResult` deletes and re-creates `m_pExposureSeries` on the worker thread and returns a raw picture pointer: the chain's buffer, or, when the plan has no chain, the fused picture in that series' buffer. The run thread then reads `pWidget->m_pExposureSeries` for width, height and master path, and finally calls `DeleteExposureSeries()`. So a widget member that the GUI can reach is written and freed off the GUI thread. Creating or destroying a series probably also touches the global current-series pointer, so the GUI can see another current series, or null. The fix is to have `CalculateResult` return a small result that owns the series through a `unique_ptr` and carries the picture pointer. The method becomes `const` and no longer touches any member. The caller saves the image while the series is alive and lets it go with `reset()`. I am keeping the picture pointer next to its owner because the fused buffer lives inside the series.

The `CExposureSeries` constructor and destructor still need a look. A series built on a non-GUI thread must not publish or clear the current series. A test pins this down: a series constructed and destroyed on a plain `std::thread` must leave `g_pExposureSeries` unchanged. The run test should also sample the current series during a batch and see only the GUI's series.